Sidecar SQL execution goes through a sidecar-only helper, while other code that runs raw SQLite statements probably has its own variant. We want a single general execution routine where the caller supplies the error context, so the behavior and failure messages stay identical and the tests keep passing.

Right now tests and the index creation code call exec_sidecar_sql(db, sql). Its failures surface as "failed to materialize compatibility sidecar: <sqlite message>", for example "database is locked". That helper ties the error prefix to the sidecar. Any other caller that needs to run SQL on a raw handle would need a second near-copy. I plan to fold it into one exec_sqlite(db, sql, error) that takes the error context as an argument, with kSidecarExecError for the sidecar. I prefer that to keeping exec_sidecar_sql as a thin wrapper, because one name per behavior is easier to follow.

Every caller has to move over. That covers create_indexes, the test fixtures (write_structural_sidecar, exec_on and its variants, raw_insert_positions, insert_anchors), the trigger and view setup in the graph tests, and the BEGIN IMMEDIATE/ROLLBACK lock holders. Multi-statement strings such as the trigger batches still have to run in full, so the routine probably still needs exec semantics rather than single-statement prepare. The existing tests should keep checking the exact messages, such as "failed to materialize compatibility sidecar: database is locked" and "view quillmoth_v_runtime_device already exists", so they show the prefix did not change.